The registry text writer can only save the whole registry. A backup feature needs to save a single root key and everything under it, the way "regedit /e FILE ROOT" does. The output should use the same headers and layout as a full save in either format.

Today SaveRegText builds a Writer for the chosen format and writes the Regedit4 or version-5 header. It then writes every root into one byte buffer, and SaveRegFile wraps that buffer with a temp-file replace. Nothing lets a caller ask for just one root. The new export-backups code is meant to work like "regedit /e FILE ROOT", so it needs a one-root variant. Filtering the full output afterwards would mean re-parsing text we just produced, which is the wrong way round.

I'll add SaveRegTextOf next to SaveRegText and declare it in the header with a short comment. It reuses Writer, kHeader4/kHeader5, and WriteKey(registry, root, RootKeyName(root), true, w), then ends with a blank line and Finish. That keeps the encoding and line handling identical to a full save. I should check whether SaveRegText itself ends each root the same way, because the trailing blank line has to match.

Tests should pin down three things. The header must be correct for each format. Only keys under the requested root may appear. A root's section must come out the same as it does in a full save.